Operations that write to the install folder share state by path text. While one operation holds the install folder, every open of the same path anywhere in the process silently gets that operation's folder. So two concurrent operations, or one that re-takes the folder after it was swapped, can end up writing into a folder they never checked. Each operation should work only in the folder it opened and checked, with nothing looked up by path. Also, when an update meets another user's folder on its way, it should not fail trying to delete it. It should keep that folder, move it out of the way, and report where it went.

Today `FolderHold` registers its `Beneath` in a process-wide `HeldFolders` map. The key comes from `hold_key`: the absolute, lexically normalised path with trailing slashes removed. `Beneath::open` first calls `dup_held`, and if any hold of that key exists it returns a duplicate of the last one pushed instead of resolving the path. Holds nest on a vector per key and are removed in the destructor. `open_folder_below` and the helpers that use it rely on this to reach the held folder indirectly.

The trouble is that the lookup is by path text and spans the whole process. Any operation gets whatever folder another operation holds under the same string, including one taken after the path was swapped. "Last taken is given out" means a nested or concurrent hold quietly redirects everyone else. The rule of folder_trust is applied to one descriptor, but the one actually used depends on timing. I would rather remove the registry entirely than refine the key or add per-thread scoping. That makes `Beneath::open` always resolve the path, and the operation passes its hold, or a `FolderSet` rooted on `FolderHold::shared()`, to each step that touches the folder. `FolderHold` then reduces to a wrapper around a shared `Beneath`, with a defaulted move constructor and destructor. `dup_held`, `hold_key`, `HeldFolders` and `open_folder_below` go away, along with the `<map>` include. I add `<utility>` for `std::exchange` and `<cstdio>`.

The second part concerns `FolderSet::made_locked`. It currently calls `step_into_private` on every step, which replaces a folder that is not this user's. That fails whenever the content is not ours to delete. I am giving `FolderSet` an optional aside folder, a relative path below the root. In `step_locked`, when no aside is set, or the step is the aside folder or lies on its way (exact match, or a prefix followed by '/'), I keep the old `step_into_private` so nothing is moved into a folder while it is being made. Otherwise I call `step_into` and `fstat` the result. If the folder is ours I pass it to `made_private`. Anything else, including a failed `fstat`, goes to `move_aside_locked`, and afterwards the step is made afresh with `step_into_private`.

`move_aside_locked` makes the aside folder through `made_locked` (the mutex is already held) and moves the folder in under the name pid-counter-n-name. It uses `rename_no_replace`: `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` it falls back to an `fstatat` check followed by `renameat`, because a plain rename would replace an empty folder. It tries up to 1000 names, retrying only on `EEXIST` or `ENOTEMPTY`. Moving a directory across parents needs write access to it for "..". So on `EACCES`, `EPERM` or `EXDEV` it renames within the parent to name:vdm-base-n instead. Any other failure is reported as a `TrustFault::foreign` error. Each move is recorded as a `MovedAside` and handed out by `take_moved`.

Callers have to change with this. The object download code takes the parts `Beneath` and an object name, and `ObjectFile` keeps a plain pointer. `target_folder` takes the `FolderSet` and calls `clear_folders_of` on its root. `Transfer` drops its install path and its per-job parts cache. The header comments on `Beneath::open` and `FolderHold` need rewriting. Every other caller that relied on `Beneath::open` returning the held folder probably needs a look too, since it now resolves the path fresh.

Tests should cover several cases. `Beneath::open` of a held path resolves anew after the path is swapped. Two holds of one path taken around a swap give two different folders. A folder owned by another user on the way is moved into aside and reported by `take_moved`, then emptied by the next call. A folder on the aside's own way is not moved. Name collisions pick the next number. When moving across parents is refused, the folder is renamed beside its parent under the ":vdm-" name.